Several user-facing messages in the picture batch tool cannot be translated. These include the errors for missing or out-of-range arguments, for an empty image list, and for pictures that cannot be opened or have no figures. They are hard-coded Spanish literals, so a translator working on the application never sees them, and a localized build still shows them in Spanish. All these messages should go through the normal translation system, like the rest of the interface.

In PictureBatch::fromArguments the `problem` text is built with QStringLiteral. That covers the missing value after --tema or --puntos, the --puntos range message for values outside 3 to 150, and the no-image case. PictureBatch::activityFrom does the same for its two per-file reasons: the picture cannot be opened, or traceFigures finds no outlines. QStringLiteral text is invisible to lupdate and never reaches a translator, so these strings stay Spanish whatever the locale. The same gap runs through the project, with Share, Form1, ActivityListModel, ReadActivity and the worksheet code all doing it. I am fixing the whole set together so translators get one coherent catalogue.

Here I call tr() directly, which puts the strings in the PictureBatch context. For that to compile, PictureBatch must have a tr() of its own, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. The worksheet helpers are free functions and use QCoreApplication::translate with a fixed context, but PictureBatch is a class, so its class name is the natural context. The .arg() placeholders stay in place, and the name of the --puntos option stays inside the translated text, so translators need to know not to alter it. I am keeping Spanish as the source language. A test should check that the untranslated messages are unchanged, for example that a trailing --tema reports "Falta el valor de --tema.", and that the new strings appear in a regenerated .ts file.